The keyway builder cannot yet tell where its cutting plane meets the base flange. Placing a keyway needs one point on the flange: where the plane through the keyway point, normal to the keyway direction, crosses the flange curves. It must be the crossing on the side opposite the keyway's side direction, brought down onto the base plane. The user-picked flange should be used, with the target's own base flange curve as a fallback. The caller must be told whether such a point exists, and must get the keyway point back when it does not.

Today the builder can already give me the intersection point, direction and side vector through GetIntersectionDirection, and the base origin and normal through GetBaseInformation. Nothing combines these with the flange geometry, though. I plan a const GetIntersectionOnFlange that fills point, direction and side itself and then looks for the flange crossing. It first sets onFlange to point, so a caller that gets false still holds a defined value. For the search I use INT_plane_object with the keyway point as the plane origin and direction as the normal. The tolerance is the session precision times Kernel::ScaleFactors().factors[1], so it follows the part's units.

The flange curves come from m_baseFlange when it is set. I copy them into a std::vector, which needs <vector>, so I can free the SM array right away. If that yields nothing and the target data has its base flange flag set, I fall back to GetBaseFlangeCurve(). I prefer this over reading only the target data, because a flange the user picked should win. For each curve I skip any info whose kind is not 0. I accept only points whose offset from the keyway point, dotted with side, is strictly negative, so a point lying exactly on the dividing plane is rejected. The first accepted point is projected along baseNormal by its DIEDES_UTILS__dist_to_plane height. I call INT_free_info after every curve, even when the count is zero. I should check that it accepts a null array, because the header says the array is null when there are no crossings.

A test should build a closed rectangle a little above the base. It should expect the crossing on the negative-y edge, dropped to the base height. A second case gives only the opposite edge, and should expect false with onFlange left equal to point.